Several coroutine handlers pass freshly built temporary strings straight into co_await expressions. The maintainer wants these call sites to stop doing that, so that no temporary has to live across a suspension point. This applies to the web handlers that broadcast events and to the route dispatch.

In do_dm and do_register, the event text is built inline as a call argument: broadcast_to_clients(r->clients, dm_sent_event(to, text)) and broadcast_to_clients(w->clients, name_registered_event(name)). That makes the std::string a temporary in the full-expression that contains the co_await. Whether that temporary is kept correctly in the coroutine frame across the suspension depends on the compiler's coroutine lowering, and some compilers have had bugs there. I don't want correctness to rest on that.

The smallest fix is to bind the event to a named local std::string and then std::move it into broadcast_to_clients. A named local lives in the frame, so its lifetime is plain. Since the string is moved, there is no extra copy. It would be neater to change broadcast_to_clients's parameter type, but that wouldn't stop callers from passing temporaries. Naming the argument is the rule the route handler is also adopting for handle_browse and handle_local_site. do_chat and other call sites in this file probably need the same check. A test should confirm that clients still receive exactly the dm-sent and name-registered events.